When the user's thread limit is reached, the camera liveness cannot start one of its threads: the monitor, a probe thread, or the thread a call runs on. Today nothing catches this, so a failed start probably throws out of the constructor or out of a camera method. It should be an answer instead. The camera counts as not responding, a call that could not start does not run, and the method's error says "could not start a thread: ..." with the reason. The next probe or call tries again. Also, a camera probed only while called should not hold its monitor thread the rest of the time.

Right now the constructor starts the monitor unconditionally through CameraThreads::Start and stores the thread in monitor_, and the destructor joins it. There is no path for a start that fails. A std::thread that cannot be created probably throws, and that would escape the constructor of the camera link. The same goes for the probe queues' Post inside Monitor and the camera queue a call is run on. In kWhileCalled mode the monitor still runs for the object's whole life, so it holds a thread even while nothing needs watching. Under a tight thread limit that is the kind of thread that makes others fail.

I want a failed start to become liveness state rather than an exception. I'll add a threadFailure string to State, and CameraThreads::Start gets an out parameter for the thread and a reason. For a probe, if Post fails, the slot is freed and the probe counts as ended now. The existing deadline logic then marks the camera silent once no answer arrives, and the next interval tries again. A successful post clears threadFailure. I prefer this to marking silent at once, because it reuses the one rule the class already has: no answer within the deadline means not responding.

The monitor needs a way to start again, so I'll add Resume, guarded by a new monitorMu_. It returns early when a monitor is up or the object is stopping. In kWhileCalled it also returns early when nothing is waited for and the camera isn't silent. Otherwise it sets monitorUp, joins the previous monitor_ if it is joinable (that one has already left its loop), and starts a new one. If the start fails, monitorUp goes back to false and the reason is recorded. In kAlways mode the camera also becomes silent, and silences is counted, because nothing is watching it; waiters are woken. The constructor calls Resume only for kAlways. For kWhileCalled I expect Run to call it when a wait begins, and the monitor to clear monitorUp and exit when there is nothing left to watch. That part of the source still needs writing carefully, so the handoff between an ending monitor and a Resume doesn't lose a wakeup. The destructor must join under monitorMu_ and only if joinable, since the monitor may never have started.

Run and Call gain an optional why. A thread that cannot start is kNotRun with why filled in; why stays empty when the camera simply didn't answer. That lets callers tell the two apart. The answer text itself belongs elsewhere: NotRespondingAnswer builds the message from outcome and why. For writes, kGivenUp keeps the "may still take effect" meaning, and SetOfflineImage switches to it. CameraLink forwards why and Resume, and its Watch returns false with why when the polling thread can't start.

LivenessSettings moves next to LivenessTiming in this header, so anything holding the liveness can name it. Because the struct refers to LivenessClock before that class is defined, it needs a forward declaration. The header also needs string included.

Tests should make CameraThreads::Start fail on demand, if it can be made to. They should pin these cases. A kAlways liveness whose monitor fails reports not responding at once, with silences raised, and recovers after Resume succeeds and a probe is answered. A failed probe post leaves the camera responding until the deadline and then not responding. A call whose thread can't start returns kNotRun with a why containing the reason, without running the job. A plain timeout leaves why empty. A kWhileCalled liveness starts no monitor until a call, and its monitor ends afterwards. Destroying an object whose monitor never started must not hang or throw.